On the main menu, the "Ver …" label sits in a fixed-width box sized for the current font. A wider system font, such as Windows' fonts, cuts the version text off. It should always be fully readable. It should still end at the same right edge and stay inside the menu's frame.

Today MENU gives Label2 a fixed geometry from twipRect(3120, 1440, 645, 180) and right-aligns the text inside it. The width comes from twips, not from the text, so with a font whose sizeHint is wider than that box the text gets clipped. I don't want to shrink the font or move the label. Instead I keep the box's right edge and top, and take the width as the larger of the box width and Label2's sizeHint width. The label then grows leftward only when it has to. With the usual font nothing changes, because the box width wins. I'll need <algorithm> for std::max.

The test builds one MENU with the current application font, doubles the point size, and builds another. It should pin down four things. The sizeHint fits the width. The label is wider than before. Its right edge is unchanged. It still lies within Frame1's rect, since growing left could in principle run past the frame. The test restores the font so later tests aren't affected.